The capture converts input voltages to codes through one fixed function that knows only the range gain and the full-scale switch. A card's analogue model (gain trim, offset, TCG, converter noise) has no way to take over that conversion. Make the input chain pluggable per card, with today's range-gain behaviour as the default.

Right now `codeOfInputVoltage` takes the chain settings, the selection, one voltage and a sample index. It ignores the chain and the index, and the capture loops over every sample calling it. The comment says the analogue model "replaces this one function", but nothing can actually replace it. A real model needs per-A-scan state, such as the step, TCG control and noise. It also works best on a whole oversample's voltages at once. So I'm turning the chain into an abstract `InputChain` with a batch `convert` that takes the chain settings, the voltages, a count, and a first index and stride. Sample j is then the (firstIndex + j·stride)-th sample of its A-scan. That is the same index the loop computes today as j * oversamples + oversample.

`RangeGainChain` is the fallback. It decodes the analogue control word once per call and maps each voltage through a pared-down `codeOfInputVoltage(selection, volts)`. That function keeps the same clamp and the same handling of negative range or input. `ChainSettings` gains the step. `CaptureSettings` carries a nullable chain pointer, which the card leaves null for now. Tests should show that codes with no chain set match the old per-sample results, including the clamp at the code limits. They should also show that a custom chain sees the right firstIndex and stride for each oversample.